An ensemble run lists every realisation of every ensemble in memory before any work starts, so a very large ensemble (say `--realizations 2147483647`) needs a great deal of memory just for that bookkeeping. It can then fail or be refused under a tight memory or address-space limit even though each realisation is tiny. The run should hold about the same memory for two realisations as for two thousand million.

Separately, when the tool cannot write a picture file, that failure should be an output error naming the target file and giving the system's reason, not something that passes unnoticed.

Today `runEnsembles` builds `jobs`, a vector of (ensemble index, realisation index) pairs, with a nested loop that pushes one entry for every realisation of every request. `runJob` looks up `jobs[k]` to call `runOne`. `EnsembleWriters` keeps a reference to the same vector so that `take` can find the ensemble of record `k`. Memory therefore grows linearly with the total realisation count: a pair of a `size_t` and a `uint64_t` per job, before the first realisation even starts. With a count near the `int` maximum this alone is many gigabytes. The memory check elsewhere probably has to count it, or the run dies under `ulimit -v`.

Both users of the list only need one thing: the ensemble and realisation index for a given job number `k`. So I replace the vector with a small `JobList` that stores, per ensemble, the cumulative end (one past its last job) and its `first` index. `at(k)` finds the ensemble with `upper_bound` over the ends and derives the index as `first + (k - start)`. Memory is per ensemble, not per job.

A simpler idea is a running cursor that walks ensembles as jobs are handed out. But `runJob` is called with arbitrary `k` from worker threads, and from several processes when `ProcessGroup::size() > 1`. Random access is needed, and a binary search over a handful of ensembles is cheap and stateless.

Edge cases need care:
- A negative `count` is clamped with `std::max(request.count, 0)`, matching the old loop, which pushed nothing for it.
- An ensemble with zero realisations gets an end equal to the previous one, so `upper_bound` skips it and no job maps to it.
- The first ensemble starts at 0, and `size()` of an empty request list is 0.
- The old loop counted with an `int`. The new offsets are `size_t`, so summing large counts across ensembles does not overflow.
- Callers only ask for `k < size()`, which I rely on rather than check.

In `EnsembleWriters::take` I compute `e` once and use it both for the request and for storing the overview. The constructor and member now take a `const JobList&`.

The picture part is separate. `drawPicture` calls `runGnuplot` and today reports only `outcome.message` as a warning. If the tool fails to write the picture itself, that should not be a warning. I plan for `PlotOutcome` to carry a `writeError` errno and for `drawPicture` to throw `OutputError` when it is nonzero. The message quotes the path at the folder's target, not the staging path, joined with the script's parent path and `outcome.picture`, and adds `systemReason(outcome.writeError)`. The header comment on `drawPicture` should say that an incomplete gnuplot drawing stays a warning and leaves no file, while a write failure is an `OutputError`. `runGnuplot` and `PlotOutcome` need matching changes, which I still need to check.

Tests should pin down three things:
- The largest ensemble (`--realizations 2147483647`, one thread) keeps running under a small address-space limit until it is stopped by SIGTERM, leaving no output behind.
- The memory check's refusal message for a genuinely large run still appears.
- A picture that cannot be written produces the error with the target path and reason, rather than a silent warning.